The collator tests are harder to read and maintain than they need to be. Row structs take a line per field, short table rows each sit on their own line, and the file has its own routine for escaping non-ASCII units in failure text when the test framework can already print a VString. Several equality checks then add that same string to the failure message a second time. The symmetry check on comparisons also has two different forms. I want the file tighter and more uniform, with the same coverage and failure messages that stay readable.

Right now `Show` walks a VString and builds a std::string itself. It keeps printable ASCII from 0x20 up to but not including 0x7F and writes every other unit as a `\u%04X` escape using snprintf. That string goes into SCOPED_TRACE labels and is also streamed after several EXPECT_EQ calls on VString values, for example in ExchangeWithCollatorRules and FullCaseMapping. If googletest already knows how to print a VString, and I believe a printer exists for it that the other string tests use, then the hand-rolled escaper is a second formatter that could drift from the first. The `<< Show(x)` suffixes also just repeat a value that EXPECT_EQ prints anyway. I plan to make `Show` return `testing::PrintToString(text)` so the trace labels match the framework's output, and to drop the redundant suffixes. Before I rely on this I need to confirm that a real PrintTo for VString is reachable from this file. Without one, gtest falls back to a raw byte dump, which would make the traces much worse. Once the loop is gone I also want to check whether snprintf or any other include is still used here.

Under `AccentsAndCaseCountOnlyWhenDiacritical`, the symmetry check branches. For kDifferent rows it asserts `reverse == -compare`, and for the rest it asserts `reverse == -expected`. I want one check, `EXPECT_EQ(-compare, reverse)`, made before the branch and applied to every row, with the branch reduced to checking `compare` itself. When `compare` matches `expected` this is the same test as before. When it does not, the value check still fails on its own, and the symmetry check now reports whether Compare is antisymmetric at all instead of repeating the same mismatch in a second assertion. I think that gives a clearer failure.

In FullCaseMapping there are two if/else blocks that pick either the mapped output or the untouched input depending on whether ToUpperCase or ToLowerCase reports a change. Each block is one comparison with a choice of operand, so I will write each as a single EXPECT_EQ with a conditional. The in-place mapping calls keep their behaviour: ToUpperCase and ToLowerCase on the string itself, and the check that a sharing copy stays unchanged.

The rest is formatting. Row structs with a handful of fields go onto one line, or onto two when the line would otherwise be long. Very short table rows such as the empty-string pair, the two Turkish dotted and dotless rows, and the two locale rows with "C" and "POSIX" are paired on one line. No row values change, so the tables cover exactly the same cases. I need to take care not to drop or reorder an entry while merging lines, and to keep the trailing comments attached to the rows they describe.

Testing here is the suite itself. Every row should still pass unchanged. To judge the new trace text I would break one expectation on purpose, then check that the label shows the non-ASCII units escaped in a readable way and that a failed EXPECT_EQ on a VString prints both sides without the value appearing twice. Elsewhere in the same test directory the same compacting of row structs is probably worth doing so the files stay consistent.